When a score that has been loaded, edited and saved is rebuilt from a text the loader refuses, the score has to come through untouched. Such a text might not be XML, might be timewise, or might use a voice number above the maximum. Today a refusal found late in loading can leave part of the new text applied. Page settings are one example. The edits made before may also stop being undoable, or the next save may differ. The user should get one warning and nothing else. The picture, selection, file path, unsaved-changes flag and undo history must all stay as they were, and saving again must write what the last save wrote.

Some refusals in `rebuildModel` come early, for text that is not XML or a root that is not `score-partwise`. Others come late. A voice number of 40 against a maximum of 32 is found only after the settings, parts and credits have been read. The loading tests elsewhere now pin that order. My worry is the late case. By the time the voice is rejected, a `tarn-page` with `horizontal` set to true may already have been copied onto `score->page`. Other state that points into the model may already be cleared or half replaced: the selection, the undo commands that hold `Direction` pointers, and the document text. A refused rebuild has to behave as if it never started.

The fix belongs in the loading path. Everything read from the incoming text should be held aside until the whole document is accepted, and only then swapped into the score. The other approach the code suggests is to let it apply and roll back on failure. Rollback would have to know every field that loading touches, and it would silently miss new ones. So I would rather make acceptance the single point of commit.

`parseScoreXml` is gaining a boolean argument, and every test helper I touch passes `false`. The neighbouring tests include a case about reading an environment file only when asked, so the flag probably controls that. I still need to check its meaning before relying on it. For the `load` helper in this file I pass `false` like the others, so the regeneration tests keep the behaviour they had.

For the test I want a realistic state, not an empty score. I load `regen-MultiRestsAndNotes.xml` and generate. I then push a `DirectionMove` on the first direction of the first measure, select measure 2, and save with `saveFileAs` under the home folder, which is why `QDir` is needed. After that I generate again and mark the score changed. I record the saved text with the `last-update-date-time` element stripped, since that is the one thing a second save legitimately alters. I also record the document text and the picture from `pictureOf`.

The test runs three data rows: "not XML", "timewise" and "voice 40". The third carries the `tarn-page` so that leaking page settings would show. After a refused `rebuildModel` I expect exactly one warning. `documentText`, `filePath`, `changed`, `selectedMeasures` and the picture should all be equal to before, and `page->horizontal` should still be false. Then the undo history must work. `canUndo` holds, undo clears `direction->moved` and redo sets it again, which also proves the command still points at a live direction. Finally `saveFile` must reproduce the earlier saved text. Reusing the same path keeps the comparison direct. The early rows guard against a regression where an early refusal starts clearing state before the check, too.